The video test file no longer matches what the project's formatter produces. In two brace-initialised test tables, the reader variants and the video-time parsing cases, the columns carry more padding than the formatter's alignment gives. Running the formatter rewrites these lines, which makes any formatting check fail and mixes whitespace churn into unrelated work. The file should come out of the formatter unchanged, with the same test data and behaviour. Other sources touched alongside it should get the same treatment.

The two tables in question are the `variants` array in `CameraAndPhoneFilesComeOutAsTheViewerSeesThem` and the `cases` array in `ReadAsAPlayerShowsIt`. Both lay their entries out three to a row with padding between them, and the columns are spaced wider than the widest entry in each column needs. The formatter, probably clang-format, pads each column only to its widest entry, so it wants narrower gaps. In the first table that widest entry is `{".clean.mp4", 0, 0, 0}`. In the second it is entries such as `{"0:60", std::nullopt}`. The probable cause is that the file was last aligned by hand or under different settings, and it has drifted.

I will take exactly the formatter's output and not hand-tune it. Adjusting only the spacing I can see is wrong risks landing on something the tool still disagrees with. Reflowing the tables to one entry per line would fight the formatter on the next run. Every value stays the same: the file suffixes, rotations, tolerances, the time strings and their expected microsecond results or `std::nullopt`. The comment above the variants also stays as it is. This is whitespace only, so nothing in the test's behaviour moves.

The same pass probably reaches other files that have drifted in the same way, such as the long wrapped calls and initialiser lists in the video reader, the video source and the track tool. Those files should be run through the same formatter so the tree is consistent. No new test is needed. What pins this down is that the formatter reports no changes for this file and that the `VideoReader` and `VideoTime` tests still pass with their tables untouched in content.